Some test assertions are laid out in a way that no longer matches the project's formatting. Long expected-value literals run past the line width and hang far to the right. They should be reformatted so the tests read consistently and pass a formatter check, with no behavioural change.

This test compares the JSON body of the third recorded request against a QVariantMap literal. The QCOMPARE starts that literal right after body.toVariantMap(), and the continuation lines sit deep to the right to line up under the opening brace. Nothing is wrong with what the test checks. The layout is just what a formatter would rewrite, probably because of a column limit. The same pattern shows up in the condition-watch table and in the takePushed expectation in another test file, so this is a consistent sweep.

I move the expected map onto its own line after the first argument and keep each key/value pair aligned inside it. The keys and values stay exactly as they are: item, title, event, value, timeLeft, page. The extra parentheses around the braced literal have to stay too, so the macro doesn't split the commas. Since it is layout only, the test should compile and pass exactly as before.